This file doesn't match the project's formatting style, so the formatter check flags it. Three spots are off: the wrapped continuation in Key, the one-line if/else-if branches in WrapText, and the over-long structured-binding loop header in Generate. The file should end up formatted exactly as the formatter wants, with no change in behaviour, so the format check passes and later diffs stay clean.

Other files are getting the same treatment. Short bodies collapse onto one line, lines up to a wider column limit get joined, and wrapped binary-operator continuations move to a fixed indent instead of aligning under the operand. That tells me the project's formatter settings probably changed, and this file has to be brought into line with them. I don't need to edit by hand beyond what the formatter produces. In Key, the continuation of the concatenation goes from column alignment to a plain continuation indent. In WrapText, the if/else-if that put its statements on the same line gets split so each branch body sits on its own line. The bare else block stays as it is. In Generate, the range-for with the initializer list of three folder/pattern pairs runs past the column limit, so the braced list moves to its own continuation line.

None of this touches logic. Word wrapping against kTextRowWidth, the Raise for a word that is too long, and the cleanup loop that removes unwanted files before Commit all stay the same. There is nothing new for a test to cover. The existing generator tests should pass unchanged, and the real check is that the formatter reports this file as clean, with no diff left on a rerun.